The loading screen loads exactly one resource file per frame, so a load takes at least as many frames as there are queued files, however fast each file decodes. At 30 frames a second, menu and investigation loads drag on far longer than the actual work. Each frame should instead load as many files as fit in most of its time, still at least one so progress is visible, while leaving room to draw the screen. Runs with a fixed frame time replay recorded input frame by frame. Those runs must keep loading a fixed count per frame, so replays stay in step on any machine.

Today CResLoader's FrameMove in the loading state calls the resource manager for one step and then updates the bar and inlay. CResManager's LoadNext does one file per call, and the last call loads every particle list and animation file at once. The frame rate therefore caps loading speed, not the work itself. I want a budget a frame can spend. It can be either a time share or a fixed step count. CResManager can run LoadNext in a loop and measure elapsed time with aTime, and it should report how many steps it took. The loader keeps a budget member that defaults to a time of kFrameBudgetSeconds, 20 ms, which is below a 30 fps frame. It exposes SetBudget and GetBudget. That means the header has to include CResManager's header instead of forward-declaring the class, because the budget type is nested in it.

The loop must always run at least one step, so a zero or tiny budget still moves forward. It should stop as soon as loading is done. In step mode it stops at the count. In time mode it stops once elapsed time is not below the budget, which covers a zero budget. A file longer than the budget still loads alone. I don't want the frame's dt to be the measure, because wall time is what reflects real work. The catch is that replayed runs with a fixed frame time depend on draws of the random numbers each frame. cMain should therefore set a step budget of one in that case, matching how those runs were recorded.

Existing loading-screen tests expect one file a frame, so their fixtures should set Steps(1) explicitly. New tests should pin down the default budget's bounds. They should check that a frozen clock loads the whole queue in the first frame and then goes idle, and that two steps take an extra frame. On the manager side, tests should check that queue order is kept, that progress never shrinks and ends at 1, and that each frame takes at least one step.